Several of our benchmark programs each carry their own private copy of the same small routine that runs an SQL statement on a raw SQLite handle, prints the error and exits if it fails. The copies have already drifted: one does not free the error string, and only that one copes with a missing message. I want a single shared way for benchmarks to run setup SQL directly against SQLite, used by all of them. Failures should be reported the same way everywhere, and fixes should only need to happen once. Benchmark behaviour and timings should not change.

Right now this benchmark defines `ejecutar(sqlite3*, const char*)` in its anonymous namespace. It calls `sqlite3_exec`, and if the result is not `SQLITE_OK` it prints the error text to stderr, frees it with `sqlite3_free` and calls `std::exit(1)`. `prepare()` uses it for the `BEGIN`/`COMMIT` around seeding the Prorrateos, ProrrateosTasas, ProrrateosDet and ProrrateosGastos rows. `BM_LecturaEscrituraDirecta` also uses it inside the timed loop to wrap each pass of direct reads and price writes in a transaction.

The same routine appears almost word for word in the purchase-order report benchmark and the other apportionment benchmark. The bank-transaction benchmark has a capitalised `Ejecutar` variant that differs in two ways. It substitutes the text "error" when SQLite gives no message, and it never calls `sqlite3_free`. The other copies pass `error` straight to `%s` without checking for null. So each copy gets one thing right and another wrong. That is the real cost of the duplication, more than the line count.

My plan is a small header, `sqlite_directo.h`, next to the existing `medir.h`, with a function `orvbench::EjecutarSql(sqlite3*, const char*)`. It takes the best of the copies: print the message, or a fallback when it is null, then free it and exit with status 1. I put it in its own namespace so it cannot clash with anything the benchmarks pull in from the platform headers. I give it a clearer name than `ejecutar`, so a reader can tell it runs raw SQL and has nothing to do with `orv::Conexion.Execute`. I could instead make `medir.h` host it. But `medir.h` is about measurement, and the bank benchmark has no other reason to know about timing helpers beyond what it already includes. A separate header keeps the dependency on `sqlite3.h` where it belongs.

In this file the change is mechanical. I delete the local definition, add the include, and replace each call with `orvbench::EjecutarSql`. The three other benchmarks get the same treatment, including the bank one, where `Ejecutar` becomes `orvbench::EjecutarSql` for the `CREATE TABLE`, `CREATE INDEX`, `COMMIT` and `ANALYZE` statements. The function must stay cheap enough to call inside the timed loop. It should add nothing beyond `sqlite3_exec` on the success path, so the measured times do not move. Afterwards I need to check whether this file still needs `<cstdio>` and `<cstdlib>` for its own `std::snprintf` and other uses before dropping any includes. It probably still needs `<cstdio>`. I also need to check that the benchmark build target puts the header's directory on the include path for every executable that uses it.

One edge case is the first `snprintf`-built statement, which contains two semicolon-separated statements. `sqlite3_exec` runs all of them and stops at the first failure, and the shared helper keeps that. Another is the null error message, which the shared version now covers everywhere. The helper should be declared `inline`, or defined in a single source file, so that including it from several benchmarks does not cause duplicate symbols if they are ever linked together.

To verify, each of the four benchmarks should still build and run with the same seeded data and the same results. A deliberately broken statement, such as an insert into a missing table, should print SQLite's message and end the process with exit code 1 rather than crashing.